Loading or streaming a species' spectra costs one database round trip per site: every site's enabled spectra are fetched with a separate query. On a species with many sites against a remote server, that latency adds up and makes building libraries slow. Species loading should fetch all of a species' enabled spectra in a constant number of round trips. The result must not change: the same sites in the same order (including sites with no enabled spectra), the same site numbers, and the same spectra in the same per-site order.

Today `LoadSpecies` takes the site ids from `SpeciesNamed` and calls `LoadSite` once per id. `StreamSpecies` calls `spectra_->EnabledSpectraOfSite` for each site id. Either way, a species with N sites costs N spectrum queries on top of the name lookup. The repository is getting a species-wide query, `EnabledSpectraOfSpecies`, which orders rows by site number, then site id, then spectrum id. It also fills a new `site_id` field on `SpectrumRecord`. `SpeciesSites` now returns ids in that same site order, so the sites and the rows match up.

For `StreamSpecies` the change is direct. One call replaces the loop, and each row still goes through `SpectrumOf`, gets its `spectrum_id_`, and is passed to `each` with `row.site_no`. `LoadSpecies` needs more care, because it builds `Site` objects rather than streaming. I create one `Site(0, 0)` per id from `SpeciesNamed` up front, in that order, and index them by id in an `unordered_map`. Each row then finds its site, sets the site number from `row.site_no`, and adds the spectrum as a member. This keeps a site with no enabled spectra in the species, with its number left at 0, which the comment relies on being what `LoadSite` gives such a site; that is worth checking. A row whose `site_id` is not in the map is skipped. Such a site was made after the names were read, and the per-site loop never asked for it either. The sites are added to the species only after the query finishes, and then `GatherSpectra` runs as before.

Tests should pin down several things. A species with several sites must load the same sites in the same order, with the same numbers and member spectra, as the per-site path did. A site whose spectra are all disabled must still be present, with number 0. Disabled spectra must be excluded. Streaming must visit the spectra site by site in spectrum-id order.